The high-DPI test compares each window's size and element positions with the program's own layout tables. That check is circular: if those tables are wrong, the test still passes. It also keeps a private place check that skips whole groups of elements: lines, the board's squares, labels sized to their text, and the moving pieces. I want the high-DPI run held to the same hand-written description of the selection, board and winner windows that the other window tests use, in logical pixels. A scaled display should then get the same layout checks as a normal one.

Right now the high-DPI test includes "layouts.h". It takes window sizes from SelectionWidth/SelectionHeight, BoardWidth/BoardHeight and WinnerWidth/WinnerHeight through Pixels, and walks SelectionLayout(), BoardLayout() and WinnerLayout() with its own CheckPlaces. That function compares each element's geometry with the table's rectangle. It skips Kind::Line, Kind::Square, anything with SizedToText, and names starting with "Image4(". So the squares and text-sized labels are never checked at scale. Worse, every value it does compare comes from the same source the windows are built from.

The shared game fixture now includes the hand-written expected tables, a Px helper that turns twips into logical pixels, and a CheckPlaces that takes an expected::Window. That shared check covers every element in the table, but for an element with no width it compares only the corner. On the board it also checks each Image1(k) against expected::Squares. It gathers all mismatches into one list comparison, so a failure shows every wrong place at once. I could add squares to the local copy, but that still leaves the test checking against the program's own tables. The better move is to delete the local CheckPlaces and the layouts.h include, and use expected::Selection, expected::Board and expected::Winner for both the size and the places. Then nothing in this file refers to the production layout names.

One point to watch: the old local check deliberately skipped the "Image4(" pieces because they move. Whether the hand-written Board table lists them needs a look. If it does, the board is checked right after Begin(), before any round is played, so the pieces have not moved by then. The device pixel ratio, the screenshot size and the winner path (PlayRoundWonBy(2)) stay as they are. The test should still show, for each of the three windows, that its logical size and every listed place, squares included on the board, match the hand-written table at a non-1 scale factor.